The visible list has no way to give the first position whose record meets a condition. Locating a record across many candidates then means walking the whole view. The list should answer that directly, in flat form and in run form alike, and its tests should check this against a plain vector.

The list holds its entries either flat in FFlat or split into runs in FRuns, with each run's starting position in FStarts. Callers such as Locate probably want the first shown position of any marked candidate. Reading through operator[] or At for each index would look up the run every time, so I will add a FindFirst template that walks the arrays directly. It returns the run's start plus the offset within the run, or -1 when nothing matches.

The existing ExpectSame helper already compares the list with a std::vector model after random changes, so I extend it there. For a sample of positions spaced 409 apart, the helper takes the value at that position and finds its first index in the model with std::find. Values can repeat, so the answer must be the first occurrence, not the sampled position. A predicate that never matches must give -1. This needs the algorithm header. Because ExpectSame runs after each random change, both the flat form and the run form get checked, including the offset across run boundaries.